Two tests compare saved workbooks against their sources by reading both back with xlrd: the corpus round-trip test and the damaged-file test. Each keeps its own copy of the same record type and the same loop. That loop batches the paths, pairs the results, skips sources xlrd cannot read, lists up to 40 differences and reports failures. The copies have already drifted: only the corpus test counts differences by aspect. I want one shared comparison that both tests use, so that the reporting behaves the same and a fix made once applies to both.

Today the corpus test declares a local SSaved holding source, saved and recovered. The damage test declares its own SSaved inside the fixture, which also carries a name. Both build a flat path list of source then saved, call ReadWithXlrd once, and walk the books in pairs at indices 2i and 2i+1. They skip a pair when xlrd cannot read the source, ASSERT that the saved book reads, and call RoundTripDifferences. The corpus test passes false, and the damage test passes true so that cells the engine disagrees on are left out. Only the corpus test keeps a std::map keyed on the word before ": " in each difference line, and prints a compared count with per-aspect totals.

I'll move this into the helper library next to RoundTripDifferences. I'll add an SSavedWorkbook struct with name, source, saved and recovered, since the name field lets every failure message use the same label. CompareWithXlrd takes the vector and the onlyWhereEngineAgrees flag, and returns an optional report holding compared, a list of failure strings and differencesByAspect. It returns nullopt with error filled in when ReadWithXlrd fails. I prefer returning strings over calling gtest from the helper, because it keeps the library free of test macros. Each caller then loops over failures with ADD_FAILURE, and the corpus test keeps printing its summary from the report. The other option was a gtest-aware helper. That hides the ASSERT on the xlrd error and ties the library to gtest, so I'm not taking it.

There are a few behaviour points to get right. The unreadable-saved case stops being an ASSERT that aborts the loop. It becomes one failure entry, and comparison carries on with the rest, which is probably better for diagnosis. I now count a pair as compared whenever its source reads, even if the saved book does not, whereas before the count was only incremented after the ASSERT that the saved book reads. The 40-line cap on listed differences becomes a named constant in the helper, and the aspect tally now applies to the damage test as well, even though it ignores the totals. For the corpus test, the name is files[k].filename().string(), which matches the label it printed before.

Both tests must switch their vectors to SSavedWorkbook. The damage fixture's aggregate initialiser already matches the field order. The helper header needs std::map, and probably filesystem and optional, which it likely already includes. The corpus test can drop its own map include. The checks to keep are these: a clean round trip produces no failures, a saved book xlrd cannot read yields exactly one failure and later pairs are still compared, and a source xlrd cannot read is left out of compared.